Block definitions in the palette draw their icons through a pluggable sprite source, but the drawing layer never provides one. As a result, a block's icon never comes out of the block sheet, so the editor cannot show block graphics the way it shows other graphic icons. The drawing layer should supply a block sprite source, keyed on the block's graphic kind and index, that draws the right cell of the right sheet. A test should confirm the exact cell and its bounds.

The block record's icon drawing asks a registered callback for a source surface and an offset. Our sprite code already answers that question for every other use: SetSpriteSource takes a type, kind, index and cell and fills a SPRITEDATA with the first surface and the source X and Y. Nothing hands the block record a callback built on it, though, so block icons have no source. I would rather not write a second lookup of sheet cells. Instead I'll add a small adapter with the block callback's signature. It calls SetSpriteSource with no object and no extra cell, and copies lpFirst, nSrcX and nSrcY into the BLOCKSPRITE. It returns false when the lookup fails or when the first surface is null, so an unloaded sheet draws nothing rather than reading a null surface. InstallBlockSpriteSource registers this adapter through SetBlockSpriteSource, and it is declared in the sprite source header next to DrawGraphicIcon. Where it gets called at startup still needs a look.

The test builds block sheet 2 as a 128-wide surface filled with one colour, paints the cell at (32, 64) red, installs the source, and draws a block of kind 0 with graphic 17 at (10, 10). That pins down that index 17 maps to column 1, row 2 in a sheet 15 cells tall, and that the icon is drawn at full size, 32 pixels: red reaches (41, 41) and the background shows at (42, 41). The test clears the callback and releases the surface at the end so it does not leak into other tests.